When a record starts with a torn fragment and an edit then breaks the first block sealed after it, `--verify` misreports the damage: it probably calls that block removed. It should report it as changed, from where sealing began, and never as removed.

In `verify_record`, pieces whose offset lies before `sealed_from` are skipped, and only pieces from `first_piece` onward are matched against the sealed snapshot. A torn fragment written before sealing ("FIRST NAME:  torn") is not a block. Once an edit corrupts the first sealed block's "LAST NAME", the parser probably folds those bytes into the fragment's piece. That piece starts before `sealed_from`, so it is skipped whole. The bytes of the sealed block vanish from the comparison, and the block probably looks removed.

Shifting `first_piece` back one step would also pull in the pre-seal bytes, which were never sealed. Instead, I split the last skipped piece at `sealed_from`: I shorten it, hash the tail with `sha256_of_range`, and insert the tail as a non-block stretch at `first_piece`, returning the status if hashing fails. The test should pin the message "changed: the first block sealed as bytes 17-", since the fragment is 17 bytes, and require that "removed" does not appear.